The skinned save dialog lists the folder's files in a plain list box. It shows only names, with no sizes or columns, and it does not use the skin's scroll bars or header. Next to the rest of the skinned UI it looks out of place, and users cannot tell files apart by size. The file list should be a skinned, column-style list: one row per file matching the chosen filter, the file's size beside its name, the skin's header and scroll bar, and clicking a row should fill the file name box so OK saves to that file.

Today the save dialog form has a `TListBox` named `lbFiles`. The existing test reads its `Count()` and `Items().Strings(0)` to check that only files of the chosen filter appear. A list box holds one string per row, so there is nowhere to show a size, and it is drawn by the plain widget, not by the skin. That is why the dialog lacks both the size column and the skinned bars and header.

The project already has a skinned shell list view, `TqlSkinShellListView`, and I plan to use it for the file list, under a new name, `lvFiles`, so the control kind is clear from the name. A list view has items with a `Caption` and `SubItems`, which fits "name plus size" directly. Drawing sizes into a list box, or putting a separate header above it, would reimplement something the list view control probably already does, and it would still not get the skin's scroll bar. I still need to check that this control exposes `Items()`, `VScrollBar()`, `HeaderWindow()` and `ItemRect()` the way the test expects. Where it lacks one, I add it there.

The dialog code that filled `lbFiles` now has to fill list view items. The caption is the file name and there is one subitem, the size. The new test expects "3 KB" for a 3000-byte file and "1 KB" for a 5-byte file. So sizes are shown in KB, rounded up, and a tiny file never shows "0 KB". Rows come in order "large.txt" then "small.txt". That is alphabetical, and it is also descending size. My plan is to keep names in alphabetical order. The handler that used to react to list box selection must now react to the list view's selection or click, and copy the caption into `edtFileName`. Filter changes from `cbxFileType` must rebuild the items, as the existing filter test still requires exactly one row, "a.xls".

For edge cases, an empty folder gives zero items, and folders are probably still left out or handled as before, which I need to check. A click below the last row must not clear or overwrite the typed name. A size of exactly 1024 bytes should read "1 KB", not "2 KB".

I am changing the existing filter test to reach the control by its new name and API, with no change to what it asserts. I am also adding a test that writes two files of known sizes, opens the dialog with a `.txt` filter, and checks the row count, the captions and the size subitems. It also asserts that the skin's vertical scroll bar and header window exist.

The test then clicks the second row for real. It works out the row centre from `ItemRect(1)`, maps it into the scroll area's viewport, and sends press and release mouse events there. That way it exercises the real Qt path rather than calling a handler directly. After the click it checks that the name box says "small.txt", presses OK, and checks that `FileName` is the folder path joined with "small.txt". This pins down that selection fills the name box and that the save still lands in the shown folder.